The SMU flashing methods on this class have no documented contract. Callers cannot tell from the declarations what the return codes mean (failure versus the firmware refusing the image) or what hardware state a flash touches and restores. Two 32-bit byte-order helpers are also wanted alongside the request code.

Today IsSmuFirmwareRunning, SmuFlashImage and FlashThroughSmu are bare declarations. To learn that SmuFlashImage returns 0 on failure, 2 when the firmware refuses the image and otherwise the firmware's response, or that FlashThroughSmu sets the write latch, hands the pads and ROM control to the controller and restores both on every path, a caller has to read the implementations. I am putting those contracts as comments on the declarations, along with the fact that the running check is bit 0 of the firmware's state register.

I also need two byte-order utilities, one reversing all four bytes and one swapping the 16-bit halves. Neither uses instance state, so they are static members kept beside the request code rather than a separate utility. The request itself needs neither because its fields are little-endian, and the comment says so to avoid misuse. Both still need definitions in the source file. A test should check that 0x11223344 becomes 0x44332211 under the full reverse and 0x33441122 under the half swap, and that applying either twice gives back the original value.